Exporters and importers pick table columns by passing a quoted field name to a lookup, as in kAsig.Index("HORAS") or kGroup.Index("CLAVECURSO"). A misspelled or renamed field is only caught when the lookup runs, or not at all, and the call sites are long and noisy. We want every table column referred to by a name that the compiler checks, so that a typo breaks the build rather than a run. The assignment export should keep writing the same values into the same ASIGT columns and reading the same GRUPOST columns.

This file builds the ASIGT rows. GroupsByCourse reads four GRUPOST columns for each group row, ABREV, NIVEL, CURSO and GRUPO, and keys the result by CLAVECURSO. ExportarAsignaciones then writes twelve ASIGT columns for every group of a subject: CASIG, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and TAREA. Each column index comes from kGroup.Index("...") or kAsig.Index("..."), and those two are file-local aliases of tables::kGrupost and tables::kAsigt. The string is the weak point. The compiler cannot tell whether "SESIONES" is really a field of ASIGT, and a rename in the table definition leaves the call site compiling.

The table set is probably gaining, next to each TableDef, a namespace of named index constants, such as tables::asigt::HORAS and tables::grupost::CLAVECURSO. Here I replace the two reference aliases with namespace aliases, grupost and asigt, and use the constants directly. Keeping the TableDef aliases and wrapping the strings in constexpr locals would also check at compile time, but every file would repeat the list. A shared namespace per table keeps one source of truth and reads the same everywhere. The course and group exporter and the import lookups should move the same way, so every call site looks alike. It also looks as if Index is giving way to Field(name).index, which I still need to confirm. Anywhere that still wants the table name, for example for a CodeList or a message, goes through tables::kGrupost directly.

No values or column order change here, so the rows written should match byte for byte. HORAS still goes through SetNumber and the rest through Set, and CAULA and TURNO stay empty. I need to check that the generated constant for each field is equal to its position in the field list, and that no name clashes with a macro or a keyword-like identifier. If a constant ever drifted from its position, text would land in the wrong column without any error.

The existing export tests that compare ASIGT contents should pass unchanged, and that comparison is the real check here. I would add or keep a table-definition test asserting that each named constant equals Field(name).index, probably with static_asserts, so that any mismatch breaks compilation.